The same hex-digit alphabet is written out by hand as a local table in several places: twice in this file for lowercase hashes, and in the TOML writer and JSON5 reader for uppercase escapes. The copies should become one shared definition alongside the text utilities, now that the UTF-8 helpers sit under text rather than drivers, so casing and spelling cannot drift apart.

Right now host_tag builds an eight-character lowercase FNV-1a tag, and fitted_name appends sixteen lowercase hex digits of checksum64 after a '~'. Each defines its own static constexpr kHex "0123456789abcdef". Other files keep their own uppercase copies. The UTF-8 helpers this file includes are moving from drivers to text, so I repoint that include too. I replace both local tables with a shared kHexLower from a text hex header, which pairs with a kHexUpper for the TOML writer and JSON5 reader. I keep two named tables rather than one table plus a case flag. Each call site wants a fixed case, and indexing a constant array stays as cheap as it is now.

The output must not change. Both loops keep their order, index by hash & 0xF, and shift by 4, so only where the table lives changes. Tests should pin the exact lowercase results: the eight-digit host tag and the sixteen-digit suffix in fitted_name for a known name.